The configuration page's fields are described in several places that have to be kept in step by hand. The view binding the page's text boxes and combo boxes has its own list of which widget goes with which page field. The view's tests, the parameter writer and the list of known keys each have theirs. Adding or renaming a field means editing every list, and a field that is missed goes unnoticed until it misbehaves. The view should take the fields it binds from the one description of the page that the rest of the code uses.

Right now textosEnlazados and combosEnlazados each take the CamposConfiguracion struct c and return fixed lists. One pairs c.TSIMAPN, c.TFTPSERVER and the rest with the matching PaginaConfiguracion member pointers. The other does the same for the seven combos, from CTECNOLOGIA to CSENSORTIEMPO. mostrar() and recoger() loop over these to push values into the widgets and pull them back. The test file keeps a parallel copy of the same names. The parameter writer and the key list hard-code the same fields again in their own order. Four lists describe one page.

The fix is to drive all of them from the shared table that camposPagina() returns. Each CampoPagina entry carries the widget name in control, a QString member pointer in texto, a Combo member pointer in combo, and the rest. In this file I rebuild the two lists by walking that table. A row becomes a text binding when control is set, starts with 'T', and has a texto pointer. A row becomes a combo binding when it has a combo pointer. The 'T' prefix test is needed because texto is probably also used by rows that are not line edits: curve and offset rows are written from p.*c.texto, and their controls may not be plain text boxes. Filtering on the name prefix follows the convention the page already uses for its T and C controls.

The table only holds names, not widget pointers. So I look the widgets up by object name under the page, with findChild on pConfiguracion. I could instead add a name-to-widget map to CamposConfiguracion, or keep the member lookups and index the table by them. Both would bring back a second list to maintain. Looking up by name keeps the table the single source. A small template, control<W>, does the lookup and calls qFatal when the widget is missing. A misnamed row in the table is a programming error, and dying loudly beats silently not binding a field. The qFatal message names the missing control, which makes such a typo quick to find.

The lookup now happens on every mostrar() and recoger() call instead of reading cached pointers. The page is small and these calls are rare, so the cost should not matter. The remaining option groups, such as recogerOpciones on OFTPMODO and OFTPTIPO, still go through c for now. They stay as they are; I keep the change to texts and combos. One thing to check is that the table has exactly the 24 text fields and 7 combos the old lists had, with the same widget names. Otherwise a field would quietly drop out of the round trip, or a qFatal would fire on a control that was never a line edit or combo. Order does not matter for binding, but the table's order also drives parameter output and the key ordering, which are changing alongside this.

The tests change with it. The view tests build their text and combo sets from the same table using the same filters, so they cannot drift from what the view binds. A new rotulosDeLaTabla test checks that every caption and help line in the table shows up on the page in both Spanish and English. The existing round-trip test, idaYVuelta, should still pin down that every text and combo field shows and collects back unchanged.